When the running instance receives files forwarded from a later start and its handler asks the user a question before finishing, the later start can finish and drop its connection while that question is still open. The running instance must come through this unharmed. Each forwarded set of files should be acknowledged, then handled exactly once and in the order the starts arrived, however long the question stays open. This matters because opening files often triggers a dialog, and the instance everyone forwards to must stay up. A test should cover a handler that asks a question.

Today `SingleInstance::accept` hooks each pending socket's `disconnected` to `deleteLater`. It handles `readyRead` in a lambda that checks the length prefix against `kMaxMessage`, reads the framed message in a transaction, writes `kAck`, flushes, and then emits `argumentsReceived` directly from inside that lambda. A handler that opens a question therefore runs a nested event loop while the socket's own `readyRead` emission is still on the stack. The later start gets its ack, ends, and its socket disconnects. Inside that nested loop the deferred delete can probably run, so the socket is deleted while its signal has not yet returned. At best this is fragile. At worst it touches a freed object when control unwinds back into the lambda.

Guarding the socket with a pointer check after the emit would be the narrow fix. But it leaves the handler running inside the socket's signal, and every later edit would have to remember that. I prefer to finish with the socket completely before any handler runs. That means one message per connection: stop listening to `readyRead`, send the ack, disconnect from the server, and deliver the arguments with a queued call so the emit happens after the socket's signal has returned. Whatever loop the handler opens can then delete the socket without harm. Moving the lambda body into a `serve` member keeps `accept` readable.

Queued delivery changes a timing assumption in this test file. `MalformedOrHugeMessagesAreDroppedWithoutHarm` asserts that `received` already has one entry right after `sendRaw`. Now the signal arrives a turn of the loop later, so that check has to accept an immediate hit or wait on the spy for up to 20000 ms. The new test also needs `QEventLoop`, `QTest` and `QTimer`.

The new test should pin down the exact scenario. A handler on `argumentsReceived` runs a `QEventLoop`, polled every 10 ms. It quits only once the forwarding thread has returned and no `QLocalSocket` children remain under the running instance, and a 20000 ms cap keeps it from hanging. After that it records the arguments. Two later starts forward different files one after another from a thread, using `forward` with a 20000 ms timeout. The main thread waits with `QTest::qWaitFor` for the handled count to grow. At the end, both forwards must report success and the handled list must equal the starts in order. That proves each start was answered, handled once, and outlived by the running instance.